The "Set Sound" dialog cannot play anything by itself. It relies on a separate play/stop hook that the program has to install at start-up, and without that hook the "Play" button stays disabled. This duplicates the program's own sound player and can silently leave the button dead. "Play" should always go through the program's normal sound player, and closing the dialog should still stop whatever it started.

Right now CSoundDlg keeps a static DialogSoundPlayer with two std::function members, play and stop, set through SetDialogSoundPlayer. The constructor enables m_play only when play is set. play() passes the raw archive-byte file name to that hook, and done() calls stop before closing. The program already has a sound player behind engine/SoundPlayer.h, used through PlayEventSound and swappable with SetSoundPlayer, so this second hook is only a parallel route that has to be wired by hand. I will remove the struct, its setter and getter, and the static instance. play() will call PlayEventSound, converting the entry with FromArchiveText because that function takes a QString. done() will call PlayEventSound with an empty QString. The comment I am adding says that stops what Play started; I still need to confirm the player really treats an empty name as a stop. The button will no longer be disabled. The header loses <functional> and gains <vector>, probably for m_entries.

The index guard stays as it is: index 0 and anything past m_entries do nothing. The existing test moves to an ISoundPlayer recorder installed with SetSoundPlayer and reset to nullptr afterwards. It should check that play followed by reject records exactly "Ding.WAV" and then an empty string. That shows the on-disk letter case reaches the player and that closing sends the stop.